The SSSE3 and WebAssembly SIMD line encoders each carry their own copy of the same per-line loop. That loop writes the line count character, does four 12-byte-to-16-character steps (the last one overlapping the third so nothing is read or written outside the line), and writes the line end. Each also keeps its own description of the byte spread, one as a set of literal shuffle bytes and one as a generated table. The two copies can drift apart. I want one shared definition of the line loop and of the spread, so both encoders keep the same output and bounds behaviour.

Right now encode_lines_ssse3 builds from0 and from4 with spread_lane and runs its own loop. Per block it sets dst[0] to full_line_count, encodes from src, src+12 and src+24 with from0 into dst+1, dst+17 and dst+33, then encodes from src+29 with from4 into dst+45. It finishes with the two section_line_end characters. The WebAssembly encoder has the identical loop, plus its own make_spread table. spread_lane hand-writes the same pattern with _mm_setr_epi8. Both pieces describe one layout, twice.

My plan is a header, encode_steps.h, with two things. One is the spread table, which spread_lane now loads with _mm_load_si128, so the table's 16-byte alignment matters. The other is a template encode_lines_with over a step type. Each encoder supplies a small struct holding from0, from4 and a const encode_16. I prefer a step struct to a function pointer or a macro because the loop stays inlinable and the spread registers live as members, built once per call. The header's code sits in an unnamed namespace, so it may be included inside the target region, and the region comment must list it. One g++ wrinkle: the implicitly defined default constructor of ssse3_step would be generated where encode_lines_with instantiates it, possibly outside ZEF_TARGET_BEGIN/END, and it calls SSSE3 code. So I give ssse3_step an explicit empty constructor inside the region. The wasm struct needs no such care.

Edge cases are unchanged if the shared loop keeps the same offsets, including the src+29 step that overlaps one group, so no byte outside the line is touched. Tests should check that both encoders produce byte-identical output to the scalar encoder over several blocks, zero blocks included. They should also check that the last step's overlap never reads or writes past a line, for example with guard bytes around a one-line buffer.